When a stacks reply from the target stalls partway, the debug link sends the stacks command again. If the rest of the stalled reply then arrives late, which is likely on a slow line, those stale bytes can be taken for the echo or reply of the retried command, and the stacks read comes out wrong. A retry has to see only its own echo and reply, and the stacks read should still succeed without any status message.

Today ReadStacks loops over timeouts_.StackAttempts. Each pass clears fifo_, sends the echo for command 5 and reads the reply items, and a pass starts over when an item stalls for StackItemMs. The clear at the top only drops what has already arrived. Bytes of the stalled reply that are still in transit land after the clear and get mixed into the new echo and reply. Clearing once more, or sleeping a fixed time, does not fix this, because nobody knows how long the tail will take. The reliable signal is that the line has gone quiet. So before every pass after the first, I plan to drop incoming bytes until none have arrived for StackItemMs. That wait needs a ceiling, because a target that keeps sending forever must not hang the link. I am adding a QuietMaxMs timeout to TLinkTimeouts and reporting a timeout as kStacksStalled through Report. Cancellation is checked on every poll, and so is port_ going away after Wait.

DropUntilQuiet polls with kStackPollMs. It moves lastByte forward whenever the fifo holds data, then clears the fifo. The fake target needs a way to deliver the rest of a stalled reply late, with chunks still delivered in time order. The test runs at 9600 baud with the tail arriving one and a half StackItemMs late. It checks that exactly two stacks commands are sent, that the code base, the param stack base and the three stacks are correct, and that no status is reported.